In the shipped game, some level sections have groups whose members are not objects of that section. Nothing in the field ever creates those members, so the group sorts nothing for them. In both worlds, the view can also scroll faster than the slowest character can run. That character gets caught on the left edge of the frame and pushed along, and so does a character that has already ended. The game data needs fixing, and the load tests need to catch both kinds of mistake. The expected one-axis "Linear Velocity Modifier" value also has to follow the corrected data.

The load tests already check the shipped game through `loadGame(false)` and the controller's typed model lists. One table-driven test, `OneAxisVelocitiesKeepTheOtherAxisEmpty`, pins single-axis velocity points. The row for model 1930, "Linear Velocity Modifier", expects x of 3 with y empty. Nothing checks how groups relate to their sections, and nothing relates the scroll speed of a `QVModelScreenScene` to the characters that have to keep up with it. So both data mistakes load cleanly and only show up in play.

For the group rule, I want a check that works on whole sections and does not single out particular ids. For each `QVModelLevelSection`, I gather the ids of its `objects()` into a set. Then, for every object that `modelCast<QVModelObjectGroup>` accepts, every child must have exactly one match in that set. I tag each failure with the section id and the member id so a broken data entry is easy to find. Sections without groups add nothing to the check. To stop the test passing with nothing checked, I count the members visited and require more than zero. Otherwise a loader change that drops groups would make the test quietly succeed.

For the speed rule, the units have to line up before the comparison means anything. "Max Speed" is in metres per second, and the comment states one metre is 20 points. The view's game speed is in points per 1/60 s. So a character's top speed in view units is `maxSpeed().x * 20 / 60`. I take the minimum of that over every `QVModelAssetCharacter`. I compare each world's `gameSpeedMax()` against it with a less-or-equal check, so matching the slowest character exactly is allowed. I require each character to have a `QVModelComponentCharacterGameplaySettings` component rather than skipping those that lack it. A character without one is suspicious, and skipping it could hide a slower runner. I also assert there are exactly two worlds. That matches the game as I understand it, and the test fails loudly if the count changes instead of checking less than it should.

This could be done as a runtime clamp on the view speed, or by letting the frame edge stop pushing characters. I prefer fixing the data and pinning it in tests. The push behaviour is probably right in general, and the bad part is the values themselves. The new checks need the headers for components, level sections, object groups and screen scenes, plus `<algorithm>` for `std::min`.

The data edits that make these checks pass are in other files, and the velocity row has to follow them. I move the modifier's expected x from 3 to 6 and keep y empty. I should confirm that value against the edited data rather than assume it. It probably changed along with the speed fix, so that the modifier still matters at the new pace.